When a caller asks for an outage's solution in full, it gets voltages, injections, lost nodes and branch status, but no branch flows. Callers then have to recompute flows and loadings themselves. The full solution should carry, per branch, the flows at both ends, the current, and the loading against the limit.

Today OutageSolution holds only the node voltages, the injected P and Q, the lost flags and inService for branches 1..m. The branch flows already get computed in checkLimits, which builds a FlowState from the checked state, calls branchFlowsOf for each branch in service that has a limit, and takes either the current at the first end or the larger |S| of the two ends. I want the solution to carry those figures per branch: p12/q12, p21/q21, the current at the start node, and the loading percent, with -1 meaning the branch has no limit. For a branch out of service everything is left at zero.

Filling this in a second place would duplicate the FlowState setup and the limit comparison. So I pull both into helpers in the other file, flowStateOf and limitedValue, and have checkLimits use them too. That keeps the reported loading identical to the one the violation check uses. The limit-free branches still need their flows computed, even though checkLimits skips them.

Units need care. The comment says MW/Mvar and kA, so I still need to check what units branchFlowsOf returns. A test should compare each branch's loading with maxLoading, and confirm that out-of-service branches come back as zeros and unlimited branches as -1.